An options screen has no way to take back a save. If a user saves a wrong setting, they must remember the old values and re-enter them by hand. The screen should let the user undo their latest save after confirming. It should restore every value that save changed, whether in the database, the registry or a marker file. The undo should go through as a whole or not at all, be recorded itself, and step further back when repeated.

Today OptionsLogic::save goes through saveStates. That writes registry values and marker files, keeping the earlier contents so a failed database write can put them back, and then calls writeUserGegevens. Nothing records what a save replaced, so there is nothing to undo from. I plan to have saveStates collect audit entries as it writes, one per registry value and per marker file that actually changed. writeUserGegevens will take those entries alongside the changed indices and record the save inside the database write, which probably needs a look there.

The header needs a public undoLast plus private undo and restoreUserGegevens, and it needs to include the audit-trail header. undoLast wraps undo in tryOperation. undo finds the last save that is not undone yet and asks the user to confirm. It then writes back the registry values and files through the same put-back helper that saving uses. In one transaction, restoreUserGegevens resets each column only if it still holds the value that save wrote. If another program changed one of those values since, everything rolls back and the user is told which value stopped the undo. A successful undo is logged as a save of its own and marks the original as undone, so running it again goes one save further back.

Tests should cover:
- a clean undo of all three kinds of place;
- refusal when a database value changed since, with the registry and files left untouched;
- a second undo that reaches the save before.
- the message shown when there is nothing left to undo.